The test for activating browser capture with no sound server accepts too much. Its checks allow either of two message prefixes with any error code, so a regression in the exact message or code would still pass. It should assert the one exact error the failure produces.

The test NoSoundServerFailsActivationWithItsCode points PULSE_SERVER at nothing, restores the previous value, then reads the error from capture.takeResult(). One EXPECT_TRUE allows either the "Activate browser audio capture (requires a PulseAudio or PipeWire sound server) (0x" prefix or "Activate process audio (0x". A second EXPECT_TRUE then requires the browser-capture prefix anyway. That makes the alternative in the first check dead, and the numeric code is never pinned.

The test's name promises that the failure carries its code, so I replace both checks with one EXPECT_EQ against the full string ending in (0x6). I add a short comment saying that 0x6 is PulseAudio's "connection refused", since a bare hex value says little on its own. Equality also catches extra trailing text that a prefix check would let through. The exact code presumably depends on how the PulseAudio client library reports a missing server, so the test is tied to that behaviour on purpose.